The zero time point is always written as "0001-01-01T00:00:00Z", and that text is always read back as zero, even for optional times. An optional time that really holds the epoch is therefore sent to clients as the "no time" value. Only a record's unset non-optional time should travel as the clients' zero time. Optional times should keep the epoch as a real instant. Parsing should also reject years whose instants cannot be represented, rather than computing a wrong value.

Right now `RFC3339Impl` returns "0001-01-01T00:00:00Z" whenever the nanosecond count is zero. `ParseRFC3339` turns exactly that string back into `TimePoint{}`. Because of this, every caller of the formatter gets the clients' zero time for the epoch, including the optional-time JSON encoder and probably plain log output. The JSON codec is the only place that mapping belongs, and only for a non-optional `TimePoint`. So I am removing both special cases from the formatter and the parser. The encoder will write a shared zero-time string constant when the count is zero, and the non-optional decoder will check for that string before it parses. The optional decoder currently delegates to the non-optional one, so it would inherit the zero mapping. It has to call `ParseRFC3339` directly.

Once the parser special case is gone, a year-1 date would overflow `secs * kNanosPerSecond`. Signed 64-bit nanoseconds only cover 1677 to 2262, so I reject any year below 1678 or above 2261. That keeps only whole years that fit, at the cost of the partial edge years. One consequence: an optional field that receives "0001-01-01T00:00:00Z" now fails with a type error. Whether clients ever send that for optional fields still needs a look.

A test should pin down both paths:
- An unset `At` encodes as the zero-time string and decodes back to `TimePoint{}`.
- An optional holding the epoch does not encode as "0001…" and round-trips as a present epoch value.